In the test run window, an operator prompt that has a timeout never times out. The yes/no question is a blocking modal box, so the run stalls until someone clicks. When the operator walks away, the step should fail once its timeout passes. The dialog should close by itself, and the report should say there was no answer to the question within the given number of seconds. Answering in time should still pass the step. Without this, prompt timeouts cannot be relied on at the station.

Today TQxTestRun::Ask either calls the injected Asker or runs QMessageBox::question. That call spins its own event loop and only returns when the operator clicks, and then it hands the answer to run_->Answer. While it blocks, the run's own timer does not drive the run, so a prompt's timeout never gets a chance to fire. The plan run logic is meant to withdraw a question that is too slow and fail the step, but the window has no way to react to that, because the dialog is stuck inside Ask.

I plan to leave the Asker path synchronous so existing tests keep working. For the real path I will make the box non-blocking: a heap QMessageBox, window-modal, deleted on close, and opened with open() rather than exec(). I keep it in a QPointer so Question() can expose it to tests. On finished, the box reports its answer and calls Service(), but only if it is still the current question. AskWithdrawn clears the pointer first and then closes the box, so the finished signal sees a withdrawn box and does not answer. A late click can therefore never leak into the next question.

The GUI test sets Asker to null and writes a plan with a 0.5 s prompt. First it answers Yes and expects "label PASS". Then it starts again and does nothing. It expects the question to appear, then the run to end with Question() null, "label FAIL", and the message text "no answer to \"Label on?\" within 0.5 s". This needs the QMessageBox include in the test.